The 7.0 writer works out the 7.0 structure type of every row of every record it flushes. Nearly all records have no empty row to fill, so for them this lookup is wasted work on every conversion. Records with nothing to fill should skip it. The output must stay exactly the same, including for a record that does not begin at level 0 (what is left of one whose first row went). Such a record reads its rows' types on from the record before it, so an empty event in it must still become "Y" or be dropped correctly.

Today Filled does two things for every record that Flush writes. First it walks all rows and works out each row's 7.0 type from its superstructure's type and its tag, writing them into facts_, typeAt_ and depth_. Then it walks the rows backwards. Each bare row with no rows below it becomes "Y" if its type's payload is YNull, or is erased with a Gedcom7Empty change. The first walk is what costs, and it only pays off when the second walk finds something. It is also how typeAt_ carries over, so that a following record starting below level 0 can type its rows.

My plan is to split the type walk into its own Types function. Filled then begins with a cheap pass that parses only level, value and tag. A row counts as bare when its level is above 0, its value is empty, and it is not CONT or TRLR. That is probably the same test the type walk uses, which still needs a check. If no bare row stands alone, Filled sets a flag, typesOwed_, and returns without typing. Otherwise it calls Types and runs the same fill loop as now.

The catch is the carry-over through typeAt_. If a record skips its types, typeAt_ still holds the state from before it. The next record might not start at level 0. So just before the skipped record's rows in rows_ are overwritten, the types must be read after all if the incoming first row's level is not 0. That happens in TypesBefore, which both entry points call. AppendLine calls it when count_ is 0, after any Flush triggered by a "0 " line and before the row reuse overwrites rows_. TakeRecord calls it after its own Flush and before it swaps rows in. A record that starts at level 0 resets typeAt_ from its own first row, so no owed types are needed for it. I could instead always type lazily inside the next record's Filled, but by then rows_ already holds the new rows, so the types have to be read at the hand-over.

Records in added_ are a special case. Flush clears added_ right after writing them, so their rows are not there to type later. Filled therefore takes an added parameter that forces Types. This also clears typesOwed_, which is right. The old code typed rows_ and then each added record in order, and the added record's types are the ones the next record should go on from. The header default keeps every other caller of Filled unchanged.

TakeRecord also needs a guard for count 0. TypesBefore reads rows[0], so an empty handover must return after the first Flush and not touch rows. This means the caller's rows are no longer swapped in that case, and I should make sure no caller relies on getting the writer's old rows back from an empty take. Types resizes facts_ itself, so running it after the cheap pass is harmless. The fill loop still erases from facts_ in step with rows.

The test should send a record and then a next record starting at level 1 or 2, both row by row (AppendLine plus RecordDone) and whole (TakeRecord). It should check only the lines the second record writes. The cases I want are:
- an INDI with nothing to fill, followed by a bare BIRT that must become "1 BIRT Y";
- an INDI that did fill (a bare DEAT), so the types were read anyway;
- a FAM followed by a bare MARR;
- a SOUR, where a bare BIRT has no structure and is dropped;
- a level-2 continuation (PLAC under BIRT), followed by a bare CHR.